The image reader currently decodes more metadata than anything uses. For every file it reports bit depth, colour model, alpha and indexed flags, DPI, the ICC profile's name, and nested {TIFF}/{Exif}/{GPS}/{IPTC} dictionaries parsed out of the raw blocks. It also has its own IPTC and ICC parsers to get there. All of this is code to maintain and more untrusted-byte parsing. The reader should report only what the writer needs: pixel size, orientation, and the raw EXIF, XMP and IPTC blocks, which are passed through unchanged.

Today readProperties fills a Properties map with pixel width and height, depth from bitsPerSample, hasAlpha, colorModel, isIndexed from palette-bit-depth, and DPI from the vips resolution. It adds a profile name taken from the ICC blob through icc::profileName. It parses the EXIF TIFF into nested dictionaries with exif::dictionaries and the IPTC block with iptc::dictionary. PropertyValue carries Properties as a variant alternative only so these nested dictionaries can exist. The writer seems to need only orientation and the raw exifData, xmpData and iptcData blocks, and exif::upright already rewrites orientation on the raw TIFF. The parsed views are probably dead weight.

I'll cut the reader back to pixel size, orientation and the three raw blobs. Then I'll drop the dictionary alternative from PropertyValue along with its dictionary() accessors, and remove the prop keys that only served the removed fields. The exif::dictionaries, iptc::dictionary and icc::profileName declarations go, and so do their definitions wherever they live. I could keep the parsers and just stop calling them, but then they would only be exercised by their own tests. Keeping the variant alternative would leave a type nobody fills. Anything that still calls dictionary() or names the removed keys, such as Converter::metadata, probably needs a look so it compiles and no longer strips keys that cannot appear anymore.

In this test file, the IptcBlock and IccProfile tests cover functions that will no longer exist, so they go. The JxlContainer and WrittenMetadata tests stay. The MetadataForWriting test elsewhere reads nested {Exif} and {GPS} dictionaries and goes as well. What must still hold is that the written output has upright orientation and that the raw metadata blocks survive, and the remaining tests cover that.